Right-clicking in the world view only ever picks up a staff member. A player cannot right-click one of their own corridor objects, such as a bench or a plant, to lift it and put it down elsewhere. Right-clicking a patient who is using such an object does not lift the object either. This should work for the local player's objects, with the usual limits on which kinds may be moved inside or outside rooms. When a blueprint is being edited, a right click should pick up the room's selected object.

In right_click_world, the action-thing branch handles one case only. When the context is CONTEXT_THING, the thing is owned by the local player and it is THING_STAFF, it posts CMD_PICK_UP_STAFF and plays the pick-up sound. Every other thing under the pointer is ignored. That covers objects, patients sitting on objects, and clicks made while a blueprint is open. selected_object_of_room already exists, so the blueprint case checks blueprint_room(local_player()) first and posts CMD_PICK_UP_OBJECT with that object and a 1. Staff pickup comes next, and object moving comes last.

I put the choice of object in a helper, object_to_move, so that right_click_world stays readable. It starts from hover_state().hovered_thing. If that is a patient, it follows t->target, but only when the target is an object whose object.user is that same patient, so a stale target never lifts something. The object must belong to the local player. Kinds flagged SELECT_NOT_OUTSIDE are never moved. Objects inside a room (object.room nonzero) are moved only when their kind has SELECT_INSIDE. A missing object type counts as no flags. The helper returns 0 when nothing qualifies. On success the click records the object in room_edit_state().picked_thing and posts CMD_PICK_UP_OBJECT with a 0, which probably marks a lift from outside a blueprint.

The test should cover the positive cases: a corridor object, and the object a patient uses, each giving exactly one post with OBJECT and 0 and setting picked_thing. It should also cover the negative cases: another hospital's object, and a room object of a kind not moved inside, each posting nothing. Separately, clearing edit_flag when an edit ends probably matters so that saving works again. Whether each ending path clears it still needs a check.